In the send dialog, the year and month boxes misbehave when reached with the keyboard. Tabbing into a box lets letters and spaces through. Typing "1" into the month box gets completed to "10". Tab order does not follow the on-screen layout. These boxes should accept only digits and backspace, keep exactly what was typed, and be reachable in screen order.

Right now numberBox installs its digits-only filter on the combo box's line edit alone. The existing test sends keys straight to lineEdit(), so it passes. When the user tabs in, focus lands on the QComboBox itself, and the box forwards its key events to the line edit in a way that skips the edit's event filters. Stray characters then get through. The fix is to install the same filter lambda on both the box and its line edit, rather than relying on one of them. The box also has the default completer, which turns a typed "1" into the item "10", so I remove it with setCompleter(nullptr). Tab order follows widget creation order, so I chain ckbzhtj, the section checkboxes, edtYear, edtMonth, bbtnSave and bbtnCancel with setTabOrder.

The test should send keys to the boxes themselves, not to their line edits. It should check that a space sent to the year box leaves "2006" unchanged. Spaces and letters mixed into the typed digits must be dropped. Typing "1" in the month box must stay "1", and backspace must still work.